The desktop player layer is still built around two hard-wired players: Spotify and Apple Music. Each has its own state call. State-change broadcasts arrive as a string-keyed dictionary in Apple's notification shape, which the aggregator has to pick apart again. On Linux MPRIS this is an awkward fit. Players should instead be addressed by source id, with typed state readings and a typed change signal.

Today the MPRIS helpers turn a player's properties into two things. `trackFromProperties` builds a `DesktopTrack`, giving a track only while the status is Playing or Paused and the title is non-empty. `notificationInfo` builds a QVariantMap with "Player State", "Name", "Artist", "Album", duration in milliseconds and position in seconds. That map mimics the Mac notifications, and the aggregator then unpacks it with `stringMember`/`numberMember` and per-player key tables. The two helpers read the same fields twice, and the map loses types.

I'll make `reading` the single parser. It returns a `PlayerReading` with a `PlaybackState` enum, where any status other than Playing or Paused counts as Stopped, and times are all in seconds. `snapshot` then derives a `RawNowPlaying` from that reading and adds shuffle and repeat. It returns the empty snapshot when the state is Stopped or the title is empty. `isPlayingOrPaused` is no longer needed.

Other pieces have to follow. `DesktopPlayers` gets a single `readState(sourceId)` and a typed state-change signal. The aggregator's connection moves to that signal, and the notification-key helpers go away.

Tests should pin down a few cases. An unknown or missing status must read as Stopped. Paused with a title must give a non-playing snapshot. An empty title must give an empty snapshot. Duration must now be in seconds, not milliseconds.